The Win32 RAII wrappers for DCs, GDI objects and last-error throwing sit in the `ui` namespace under "ui/". This mixes raw platform plumbing with UI code. They should move to their own "win32" home and namespace, and every caller, including the viewer form's selection drawing, should keep building and behaving the same.

In TViewerForm::DrawSelection I set the picture's DC to R2_NOTXORPEN. I select the stock BLACK_PEN and WHITE_BRUSH through scoped ui::SelectGuard objects, draw the rectangle, and restore the old mix once the guards have put back the previous objects. The guards are moving to a win32 header and namespace, and the Bitmap code is already being switched over, so this file stops compiling unless I qualify the guards as win32::SelectGuard. I would rather spell the namespace out at each use than add a using-declaration. That keeps it visible that these are thin Win32 wrappers and matches how Bitmap now writes win32::MemoryDc and win32::ThrowLastError.

The behaviour must not change. The pen and brush still have to be deselected before SetROP2 restores oldMix, so the inner scope stays as it is. I still need to check whether this file gets the guard through an include that now points at "win32/Handles.h", or whether it needs that include itself. I also need to search the rest of the project for unqualified uses of SelectGuard, MemoryDc, WindowDc, GdiBitmap and ThrowLastError. A build is the main test. Beyond that, drawing the selection twice should still erase it, because XOR-style drawing only undoes itself when the same pen and brush are used.